Every check that refuses an action builds its own refusal struct. Each one names the text and the focused box differently: text/box, texto/recusado(), textId/field. Callers and tests must learn each shape. I want one shared refusal type everywhere, so checks and their callers read alike.

Right now the occurrence criteria check returns a CriteriaRefusal whose members are text and box. The window uses them to pick a MaskedBox from its table and to decide whether to empty the box. Receipt saving has its own refusal, with texto, mensagem and a recusado() test. Listings and the summary table each define a textId/field pair. The penalty settings refusal still speaks of a box.

I'm folding these into the records::Refusal shape. It has textId, field, a message and a boolean test, and it is already used by CondominiumRecord::validate. Listings and the summary check take it directly. Callers switch from recusado() to testing the refusal itself or its textId. Keeping an adapter per module would just keep the drift going.

The occurrence window needs to read textId and field, and occurrencesOf needs to read textId. So does this criteria test. The test should still check that the date criteria are refused in order, with the matching text id and field for each case.